When the editor opens a file without a stated encoding, it runs detection until the detector decides. For a file that is UTF-8, that can mean reading much or all of it before any line reaches the view, and then reading it a second time to fill the view. Large UTF-8 files are slow to open as a result. Loading should start filling as soon as the file clearly looks like UTF-8. It must still end on exactly the encoding full detection would choose, and the view must be left untouched if the guess turns out wrong.

Today `DetectCode` rewinds and feeds lines to a `CodeDetector` until `Decided()` or the end of input. `Decode` then rewinds and decodes everything. For UTF-8 content the detector probably stays undecided for a long time, because a later line could still fail UTF-8. So the first pass often reads the whole file. I want a second entry, `GuessCode`, that shares that loop through a private `Detect(stopAtUtf8, tentative)`. It breaks out as soon as the detector is undecided but its current `Code()` is UTF8, and it reports that the answer is tentative. `DetectCode` keeps its exact behaviour by passing false.

The check that the guess was right has to happen during the fill, not as another pass. So I'm turning `Decode` into a wrapper over `DecodeLines`, which takes an optional `CodeDetector`. When one is given, each line is added to it before decoding. If `ValidUtf8()` goes false, it returns false without handing that line to the sink. `DecodeIfUtf8` uses this with UTF8 in and UTF8 out. It succeeds only if the whole read stays valid and the detector's final code is UTF8. That matters at the end of the file: a file with no three- or four-byte character may still not settle on UTF8.

The caller must throw out of `FillLines` on false so that the control keeps its old state, and then fall back to full detection. That means the converter has to rewind cleanly after a failed tentative decode. The tests should pin down several things. When the guess is not tentative, it must equal the detected code. When it is tentative, the result of `DecodeIfUtf8` must match whether detection gives UTF8, and a later `DetectCode` must still give the right code. On success, the lines must equal a plain UTF-8 decode, and the hash must equal the file's content hash when the input is read as a file. They also need cases such as overlong forms, surrogates, and SJIS after a valid-looking kana.